Another node's messages, or any client that publishes in a node's name, can currently put unbounded state into this relay. A lobby state may carry any number of member names, and each update compares old and new name lists in time that grows with the square of their length. A peer may list any number of games. One chat line numbered far ahead silences that game's chat until the numbering catches up. I want what one node can hold here bounded, much as the relay already limits its own clients, with the limits configurable and ordinary traffic unaffected.

Today `handleControl` accepts a chat line whenever its `seq` exceeds the game's `lastChat`, and then stores that `seq`. A single line with a huge number, up to `~quint64(0)`, raises `lastChat` so far that every real line after it fails the `m.seq <= lastChat` check and is dropped. `handlePeerGames` rejects games from the wrong slot, but it puts no limit on how many games a peer lists. `handleLobby` passes `m.names` through whole. `applyLobby` then runs `QList::contains` once for each name in each direction, so a state at `clustermsg::kMaxNames` costs a quadratic amount of work on every update.

For chat I do not want to require strictly consecutive numbers, because lines can legitimately be skipped. Instead I bound the jump: a line more than `kMaxChatJump` (10000) past `lastChat` is rejected through `reject(...)`, with a message that says how far ahead it was, and `lastChat` keeps its value. The check applies only when `lastChat` is nonzero. The first line a node sees for a game may carry any number, since this node cannot know where the owner's count stands. That means a forged first line can still set a high starting point. The case I am closing is the one where an established chat gets silenced.

For games, a peer may list at most `maxGamesPerNode` distinct games. Games the peer already holds in `peer.games` are always accepted, so a full peer can keep re-announcing what it has. Only new ids past the cap are rejected. For lobbies, I trim names to `listedUsers` plus an allowance `kChatterNames` (100) for members who chatted. This matches what a node itself names: names past the bound are dropped, but `m.users` is kept, so the members still count. I wrap the limit in `qMax(0, ...)` so that a negative setting cannot produce a negative length. In `applyLobby` I build `QSet`s of the old and new names and look names up there, which makes each update cost roughly the length of the lists. The enter and leave calls to the relay stay the same.

The config struct needs two new fields, `maxGamesPerNode` (default 64) and `listedUsers` (default 200). The command line or config loading probably also needs to expose them, and that still needs a look. I also need `QSet` included.

A test should connect a rogue NATS client. It publishes, in node a's name, a lobby state with `kMaxNames` names and a chat line with the maximum seq. The test then checks three things: the log contains "ahead of the last", b holds no more than 200 + 100 members for the game, and a later real line from a still reaches b without the forged text. The game cap would warrant a similar test of its own.